When a series is summed in separate runs, so that frames can be read from files piece by piece, the runs do not agree with one summing of the whole series. Each run looks for hits by its own first frame's levels, and an aligned run can only align against a reference among its own frames. Each run should report the levels it looked for hits by, so later runs can be given the same ones. Aligned runs should share drifts measured over the whole series. Frames, including a run's first, should stream in row bands whenever nothing needs them whole.

Right now sumFrames always reads the run's first frame whole through visitFrames, because the hit look may take its levels from that frame. Only after that does it check readsBands(), measured and takesRowBands() to decide whether the frames from first + 1 onward come by visitBands. A run that does not start the series can be given the levels, and then that whole-frame read is wasted. The run also never passes on which levels it used. I plan to compute the band condition once, before the first frame is read. If bands are possible and the builder already takes row bands, probably because the setup supplied the levels, the run starts banding at first. Otherwise the first frame is read whole and the rest, in bands when they can be, start at first + 1. I still need to confirm that takesRowBands() gives the same answer before and after the first frame in each of these cases. The guard on the rest becomes next <= last, so a one-frame run that is banded from the start still gets read. At the end I record builder.hitLookLevels() in the new PartialSum::hitLook field. Per its comment, this is unknown with a dark frame or cosmics.

Alignment across runs needs its own function. For frames first through last, it builds an aligning builder from the setup with options.align forced on. It collects one alignment profile per frame, in order, from alignmentProfileOf and stops at the first failure. The caller then measures the drifts over the whole series and hands them to every run as SumSetup::drifts. The Python bindings lose their own summing helpers, so they probably move onto these entry points and still need a look.

Tests should check three things. A run given levels must read its first frame in bands and produce the same sum as one that reads it whole. A run's reported hit-look levels must match its first frame's when the setup gave none. Profiles must come out one per frame, in order, and a failing frame must be reported at its index.